The main window has no report view for the tag list, so the tag list of a folder cannot be shown there. Opening the program on a file from the command line only opens that file's folder and leaves the file unselected, so its tags are not shown. At start-up the tag list gets rebuilt over and over, once for each folder change and each restored view switch, which wastes time. The tag list should appear in the main window, and it should be built only once at start-up. A file named on the command line should be selected and its tags shown, just as if the user had clicked it.

The Tagger header declares only BuildTagList(folder) and has no widget for the tag list, no flag to hold builds back, and no place to keep the rename window. The header comment groups TagList.cpp, FileCommands.cpp and Batch.cpp together as "filled in by their own work". Start-up in Program::Start calls SetFolder, dirListe_Change and the view restores, and each of these probably requests a build before step 14 builds the list anyway.

I'm adding a QTextBrowser report view, wb_, created by createReportView from the constructor. I'm also adding a tagListHeld_ flag with a setter. I prefer this to reordering start-up because the folder change has to happen early to fill the file list. Holding requests keeps that order and still gives one build at the end. Program::Start sets the hold before step 5 and releases it right before step 14's explicit build. A buildingTagList_ guard probably protects against re-entry while a build yields to the event loop. The batch runs need a no-argument BuildTagList that uses values_.CurrentDir. ShowStartFile selects the file named on the command line and shows its tags. It runs while the hold is on, so it must not depend on the tag list being built. rename_ is a frmRename created on first use and owned by the window, which is why the forward declarations are needed. The header comment also needs rewording so each file's role is described separately.

Tests should check three things. Exactly one tag-list build happens per start-up, even with saved view switches. A command-line file ends up selected and its tags displayed. A BuildTagList request made while the hold is on is dropped, not queued.